When one user logs out while a send is still under way and another logs in, the finished send can mark the wrong message as sent. If the new user's outbox holds an entry with the same file name as the message the old user's send delivered, that entry gets the sent mark and never goes out. The retry prompt should also fire only when a send has actually failed. The new user's outbox must only ever reflect that user's own sends.

Right now EntrySent takes the payload string as a bare name and looks it up with store::FindMailEntry in the current list. Names like A0000001.OUT are reused across users' outboxes, so a send that finishes after a log-in marks, and may remove, an unrelated entry of the new user. The send thread now posts the message file's full path, so I can tell outboxes apart. When mp1 is kEntrySentBySendThread I take the part after the last '/' as the name, find the entry, and go on only if store::MessagePath(m_path, entry) equals the posted path. Otherwise I return without marking or removing anything. Posts from other sources still carry a bare name and keep the old lookup.

RetrySending used to run a pass whenever there was a sender. The failure state no longer sits in the shared settings (sendFailed). It now lives on the thread, so I check m_sender->RetryDue() before calling RunPass. A test should log ann out in the middle of a send, log joe in with a same-named outbox message, and check that joe's entry stays unsent and is later sent from joe.